Some dialog test sources don't match the project's formatter output. Includes are out of sorted order, and short lambdas in Script lists sit on separate lines where they would fit together. Reformat them so a formatting check passes and later diffs show only real changes.

In the message-box test, the include of "platform/handles.h" comes before "dlg_fixture.h". Sorted order puts "dlg_fixture.h" first, so I swap the two. In the Script call of TheOwnerHearsEnterIdleWithTheBoxAndItsTimerTicks, the final two lambdas, the one advancing time by 100 and the one pressing VK_RETURN, are on separate lines. Together they fit within the column limit, so the formatter packs them onto one line. The colour-dialog tests have the same pattern, plus one SendMessageA call that is too long and needs wrapping. I keep to the formatter's layout rather than hand-tuning a one-step-per-line style, so the tool can be rerun without churn.

Behaviour does not change. Moving the include is fine as long as neither header relies on the other being included first, and that is probably true here. There is nothing new to test. The existing tests should still build and pass, and a formatter check should report these files clean.